The command-line convert and the window should turn the same picture, palette, style and options into the same files, but today they can drift apart. The command line does its own palette building, dithering, stud-grid sampling, mosaic view settings, LDraw export and map saving. It also turns file names into paths differently from the window, so a name with non-ASCII characters may fail or land elsewhere. I want both front ends to share one path from palette to written files and to handle file names the same way. Output and messages should stay as they are.

Right now `RunConvert` does the work in its own way. It walks `PaletteEntries`, takes each `PanelColor`, and marks the panel slots `OnPanel` when the table was read, including the pen slot for code 0. It collects the ticked colours and builds a `SelectedColorArray` and a `ReductionPalette`. It calls `ReduceBitmapColors` with 8 bits, then uses `PlanGrid` and `StretchTo` to sample the stud image. The `MosaicRenderSettings` are filled in by hand. `ModelExportInput` goes to `ExportModelFiles`, and the map runs through `MapBaseName` and `SaveMap`. Every path is passed as `toStdString()`, while the window builds some of its paths with `QFile::encodeName` through a helper local to its own file, and passes its model export path as `toStdString()`. The window's form code carries its own copies of the render settings and model export. Any fix to one side can miss the other, and paths already differ.

I will move those steps into a shared workflow module and have both front ends call it. That module gets `MarkPanelSlots`, `PanelColors`, `BuildDitherPalette`, `DitherToStudGrids`, `ViewSettings`, `WriteModels` and `StyleHasModel`. The encode-name helper moves to `common/file_path.h` as `FilePath`, so the window and the command line encode names the same way. I prefer this to patching the command line to copy the window's code again, because a second copy is the source of the drift. The window side changes with it. `CurrentRenderSettings` takes a `CellShape` and delegates to `ViewSettings`, and the model export calls `WriteModels`.

Some behaviour has to stay the same. The cell height still falls back to 2, now through `StyleCell(...).value_or(CellShape{StyleCellWidth, 2})`. I set `mixGrid` to false because no command-line output draws the stud-mix grid, so the second sampling pass is skipped. The request does not set `reductionBits`, so I need to check that its default is the 8 the command line passes now. Otherwise the dithering changes quietly.

The empty-palette case moves. Before, an empty `studImage` after planning raised "the palette is empty, nothing to build". Now `DitherToStudGrids` leaves `grids` empty when the reduced picture has no rows, and I throw the same message when `grids` is empty. A cancelled reduction also leaves `grids` empty, but the command-line progress callback always returns true, so that path should not come up here.

The map's written list needs care. It used to be built by guessing `base + "_total.png"` and `base + ".txt"`. `SaveMapFiles` now returns the real file names. I keep the list as it was by taking only the names that end in `_total.png` or `.txt`, and leaving out the many panel pictures. I should look at how `SaveMapFiles` derives its base name from the chosen path so the two reported names match what was listed before. LDraw files were already taken from the export's return value, and that stays so.

Tests should check that a convert run and the window's path give matching stud images, mosaic PNGs, LDraw files and maps for the same inputs. They should cover an output path with non-ASCII characters, an empty palette code list that still raises the same error, and the list of written files for `--map` staying the same. A run without an ldconfig should keep the designed colours. With a table, the slots marked `OnPanel` should match the window's start-up marking, pen slot included.